The large-import benchmark's memory target only counts growth above the idle editor's baseline, so the fonts, libmpv and its decoders are left out. The target should measure the whole process's peak against 3 times the file, which is what a user actually pays.

Right now the `ok` check in large_import_bench subtracts `large.baseMb` from `large.peakMb` and compares the difference with `3.0 * bigMb`. The comment explains why: the idle editor's own memory is treated as no part of the import's. That flatters the result. Someone opening a big file feels the whole resident footprint, and baseline costs like libmpv's decoders can be large enough to matter. So I compare `large.peakMb` alone against `3.0 * bigMb`. I keep the 3× factor as it is and tighten the definition, rather than raising the factor to absorb the baseline.

The line count and the 250 ms stall bounds for both `large` and `blank` stay unchanged. The printed target text has to say "the editor's peak" instead of "the import's peak", and the comment has to say the whole process counts, or the output would misdescribe the check. `baseMb` is probably still measured and printed elsewhere, so it stays useful for diagnosis. The stricter target may now report "NOT met" and exit 1 where it used to pass. That is intended: the benchmark should expose the baseline cost.